The test sources are formatted by hand and the style varies from file to file. Includes are in no fixed order. Trailing comments and namespace-closing comments use different spacing. Some long calls are wrapped while others run past the usual width. Running the project's formatter over the tests therefore rewrites many lines. That noise gets mixed into every real change and makes reviews harder. I want every test file to match the one project style, so that formatting them again changes nothing. The tests must behave exactly as they do now.

In this running-total test, `store/error.h` is included ahead of the `app/` headers, so the include order is not alphabetical. The comment after the `content` column has three spaces before it. Each data row of `totalShowsItsSignOnce_data` sits on a single line. The `QVERIFY_THROWS_EXCEPTION` around `addToPickList` is wrapped by hand even though it fits within the line width. The other test files have the same kinds of drift: shuffled includes, `} // namespace` with one space, padded comment columns, and both long lines and hand-broken ones. None of this comes from any rule. It is just what each author typed.

I would rather run the formatter over every test than fix these spots by hand. Hand edits would only drift again. If the whole test tree is formatted once, the formatter's output becomes the reference, and later changes show only real edits. That means accepting some of its odd-looking choices. For example, it breaks a `<<` chain between two adjacent string literals, so the rows end with "30" or "8" alone on the next line. I will leave that as it is instead of wrapping the rows in formatter-off markers. Markers would have to be kept up forever, for a purely cosmetic gain.

Two things need care because they could change meaning. First, sorting includes is harmless only if each header stands on its own. `store/error.h` moves behind the `app/` headers here, and the grid and startup tests also get their headers reordered. If any header quietly depended on an earlier include, the build will fail to compile, and I need to watch for that. Second, in the grid export data the formatter splits `"\xc3\x86""bel..."` across two lines. It must keep the two literals separate, so that `b` is not read as part of the hex escape. The bytes have to come out identical.

No new test is needed, since behaviour must not change. The data rows have to keep their exact values: names, minutes, hour strings, the `LL` literal, and the expected byte arrays. The existing suites should still pass unchanged, and a second run of the formatter over the test tree should report nothing left to change.